The queue status view works out whether a queue directory is being served, and by which process, by reading /proc/locks inline. Other tools that need the same answer would have to copy that parsing. I want one shared place in the queue library that answers "is this directory's queue lock held, and by which pid", and I want the status code to use it. What it reports must stay the same.

Today ProbeServed stats the directory and then opens /proc/locks itself. It skips waiter lines marked "->" and scans each remaining line for the lock kind, pid and major:minor:inode. The first FLOCK entry whose device and inode match the directory marks it as served, with the pid clamped to zero when it is not positive. If /proc/locks cannot be opened, known stays false. This is a sound piece of lock-table knowledge, but it sits in a status-reporting file, and anything else that wants to ask "who holds this queue's lock" would have to copy it.

I'm moving the scan into a shared queuelock.h API, korven::QueueLockHolder, which takes the already-statted struct stat. It returns a QueueLockState carrying known, held and pid, and ProbeServed maps those onto TopServed. The stat-failure early return stays in ProbeServed. Once the scan is gone, the FileCloser helper has no remaining use here, so it goes too. The new implementation has to keep the current behaviour exactly. That means skipping waiter lines, matching only FLOCK, comparing device numbers through major and minor, stopping at the first holder, and reporting known as false when /proc/locks is unreadable. Tests should cover these cases: a directory locked by a live process reports held with that pid, an unlocked directory reports known but not held, and a blocked waiter is never mistaken for the holder. Linking the status tool against the queue library probably needs a check too.